The C++ sources disagree with the project's formatting style. Braced initializer lists are written with inner spaces in some places and without in others. Continuation lines of chained publisher calls (valuePublisher, receiveOn, sink) use a small fixed indent rather than the alignment the formatter produces. Long constructor calls wrap inconsistently. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise during review. The sources should match the formatter's output exactly, so that reformatting is a no-op and later changes show only their intended content. Behaviour must stay the same.

In DesktopAppDelegate the code does the right thing but is laid out by hand. The MenuBarManager construction puts its first argument on the same line as the opening parenthesis. The chain that sets dockIconMenuBarOptionCancellable_ indents valuePublisher, receiveOn and sink by a fixed step. The preference pane entries in showPreferencesWindow are written as `{ "general", ... }`, with spaces just inside the braces. The formatter, probably driven by the project's style configuration, wants different output. It breaks the MenuBarManager arguments onto a fresh line. It aligns the chained calls under the right-hand side of the assignment. It writes brace lists with no inner padding.

I could change the style configuration to match the existing hand layout. But the same drift runs through several other files: MenuBarManager, FileSourcesList, the version parser, ExtractionJournal, FolderEventReader and the action that extracts applications. Some of those files also have padded brace lists or manually indented publisher chains. In some places the formatter adds a space between a type name and its brace list, turning `FolderEntry{` into `FolderEntry {`. The simplest consistent fix is to apply the formatter's output everywhere in one pass rather than tune the rules around any single file. I won't mix in any semantic edits, so that review only needs to confirm the changes are whitespace.

There are a few edge cases. The `[self]` lambdas inside the sink calls get re-indented along with their bodies. I need to check that the `if (self)` guards and the closing `});` still belong to the same statement. The nested braces in the pane initializers must stay balanced when the inner spaces are removed. Nothing here alters tokens apart from whitespace, so the build should behave identically. The test is mechanical: the project still compiles, and running the formatter over these files afterwards produces no further changes. Any file left out would show up as leftover output from that check.